Several declarations, calls and initializers in the rasterizer, frame drawing, debug path, benchmark, fuzzer and test code are wrapped by hand at inconsistent widths. Some short ones are split and some long ones overrun. Reformat them to the project's line-length and include-order style so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

In this header, the RasterizeTriangleCpu declaration breaks after the third parameter, `const ScreenVertex& a`. Its `b` could fit on the first line at the project's column limit. The definition has the same hand wrapping. I want both to match what the formatter produces, so `b` moves up to the first line and `c`, opacity and depthBuffer go on the second. The defaulted `RasterPath path = FastestRasterPath()` stays on its own line here. In the definition, without the default, it fits on the second line. Only whitespace changes, so signatures, defaults and overload resolution stay the same.

The same pass covers the other files. DrawFrameTriangles is rewrapped in both its declaration and definition. DrawDebugPath is joined. The fuzzer's vertex loop and the benchmark lambda are rebroken. The test's one-line struct Case is expanded. The support/ReferenceRasterizer.h include is sorted after render/Rasterizer.h. No test needs to change. The existing unit tests and benchmarks should simply build and pass as before, and a formatter run should then report no diffs.